The daemon test helper that drives a real upowerd against a fake sysfs is clumsier than it should be. A supply's attributes go in as a list of strings, so tests build lists and convert status names to QString just to set a battery. The helper also offers things no test really needs, such as reading UPower's state files. The peripheral coverage sits in a separate test that turns off udev and checks events in isolation, not in the app-level test. I want the helper's interface smaller and easier to read, with attributes written as one line, and with the mouse's arrival, change and removal checked where the app really watches them.

Today `add` and `set` take a QStringList of "key=value" attributes, and `add` also takes a list of udev properties. `battery`, `mouse` and `mains` return lists, and `battery` takes its status as a QString. Callers end up writing `QString::fromLatin1(status)` or chaining `<<` to append thresholds. `supplyDir`, `upowerState` and `remove` are declared here and defined elsewhere, and there is a private `answer()`. The helper already talks to its backend with text `command` lines, so I plan for a space-separated attribute string, with %20 standing for a space inside a value, to pass through with almost no conversion. Callers can then append extra attributes with `+`. `battery` takes a `const char*` status, so a literal or the loop's `status` goes straight in.

`supplyDir` becomes an inline function returning `m_root` plus "/sys/class/power_supply". `remove` becomes an inline `command("remove " + name)`. I am dropping `upowerState` and `answer`, which probably means nothing reads a reply anymore. I still need to check in the implementation file and the other tests that nothing else calls them. The implementation of `add` and `set` has to change to the single-string form, and every call site has to switch as well. That includes the set of BAT0 to 63 %, which now goes through `battery(63)` and no longer through hand-written capacity and energy_now entries.

I am removing the standalone RealUPower test where a peripheral comes and goes with no machine events. In the app-model test, the mouse is now added after `model.start()`. The test then lowers its capacity to 7 and waits for the model to show 7 before it takes the read count, so only the later BAT0 change should add exactly one read. After that it removes the mouse and waits for an empty list, and the announcement assertions still expect exactly one "time to charge it" message.